The main window depends on process-wide globals and a Win32-style message pipeline. It keeps a static "current window" pointer, a QuitPosted flag and an OtherViews hook table, and it writes the view area into a global slot. Every menu click, tool button, tab change and row activation is wrapped as a fake WM_COMMAND or WM_NOTIFY and sent through a window procedure. As a result, only one window can exist, and tests cannot build a window against their own state. The window should be built against an explicit program object. It should hand user actions directly to that program's commands, and it should tell its owner when it goes away.

Today PwMainWindow sets a file-level QPointer, currentWindow, in its constructor. It publishes viewArea_ through the global ViewArea and then calls WindowProc with WM_CREATE, which routes back into OnCreate to build the menu bar, tool buttons and status line. WindowProc walks a small message table covering WM_DESTROY, WM_NOTIFY, WM_CREATE and WM_PAINT, and hands WM_COMMAND to DispatchCommand. Menu actions and tool buttons call SendCommand, which targets the global MainWindow handle. The tab bar, list activation and selection changes are each packed into an NMLISTVIEW by Notify and unpacked again in OnNotifyMessage. WM_DESTROY sets QuitPosted and may call QCoreApplication::exit.

The real need is to stop reaching into shell globals. The state those handlers read includes ActiveDateTab, MixedListWindow, the view slots and MainWindow, and it belongs to a program object. The window should therefore take a Program& and keep it as program_. The round trip through fake messages adds nothing: each notification code maps to exactly one action. For that reason I'm dropping the message table entirely rather than threading the state through it.

The direct replacements are as follows. A menu or tool button action calls program_.Run with its command id. closeEvent runs IDM_EXIT unless the window is already destroyed. OnRowActivated runs IDM_PROPERTIES, and OnTreeItemActivated does the same only for leaf nodes. OnTabChanged calls commands().DateTabChanged() only when the index differs from state().ActiveDateTab, which keeps the old guard against re-entry when the program itself moves the tab. Painting the view area, and a row becoming current and selected, both go to PaintMixedCardIfShown. That helper paints only when MixedListWindow is set, which replaces the OtherViews.paintMixedCard indirection.

I'll simplify the duplicate-suppression key in OnRowStateChanged from a LVIS bitmask to a single selected flag. The old code only acted when the state equalled LVIS_SELECTED | LVIS_FOCUSED, and focus is implied by a valid current index, so selected is enough. The constructor calls the three builders directly. The quit logic does not belong to the window, so DestroyWindow now emits a destroying() signal. The program can connect that signal to end its loop, which moves QuitPosted and the loopLevel check out of this file. The destructor still tears down any remaining view, but it now goes through DestroyCurrentView(state). It clears state.ViewArea and state.MainWindow only if they still point at this window. This matters when a second window replaces the first.

Several other pieces have to follow. The header loses WindowProc, SendCommand, MainWindowWidget and the OnCreate and Notify declarations, and gains the signal and a forward-declared Program. The includes switch from globals, commands and qt_host to program.h. List-view code must take explicit ViewSlots instead of globals, and any caller of GetMenuBarPopup or SendCommand needs a look and will probably go through the program instead. The status parts get stable object names: ModeStatus, ActivityStatus and RecordCountStatus. This replaces the indexed StatusPart%1 names, so tests can find them by meaning.

Tests should pin down several behaviours. Triggering a menu action or tool button runs its command id exactly once. A checkable item's check stays unchanged after a click. Closing the window runs Exit and does not close it directly. Changing to the already-active tab does nothing. A non-leaf tree node does not open properties. DestroyWindow emits destroying exactly once, even if called twice. Two windows built on separate programs do not disturb each other's state.